Screen reader users can't reliably hear the keyboard shortcuts on menu items. Every key a visible item shows should be announced, in full, because some items, such as Delete, have several keys. A command that is hidden because it gave up a shared key should announce none. Without this, people who rely on assistive technology can't learn the keys the app offers.

After validate(), ActionSet already decides which of two commands sharing a key gets it. The existing test shows that RemoveFromToday is visible and holds Ctrl+T while MoveToToday is hidden. What a screen reader gets for each action is less clear. The menu item's accessible interface probably reports at most the single primary shortcut, so Delete would lose Ctrl+Del and Del, or the list could be out of step with what validate() settled on. The fix should read the key bindings straight from each action's current shortcuts after validation. That way the announced keys always match the ones the item displays, instead of a second list that can drift. I still need to check how queryAccessibleInterface resolves a QAction outside a live menu, and whether a custom factory or interface is needed so that both the press action's key bindings and the Accelerator text come from that source.

The test puts the three actions in a real QMenu and validates. For each action it asks for the accessible interface and checks four things: that the interface and an action interface exist, that keyBindingsForAction(pressAction()) equals the displayed keys (all three for Delete, one for the visible Ctrl+T command, none for the hidden one), and that the Accelerator text is the first key, or empty when there is none. The failure message carries the item's accessible name. Separately, the task window's toolbar gets a translated window title so a screen reader has a name for the bar.